The headless runner can play the machine for a number of frames or instructions and then report the final state, but it cannot record what happened along the way. The monitor can already verify a per-instruction trace log ("Verify Log file", which reads trace.log), and today the only way to get one is from the windowed program. I want the headless runner to write such a trace to a file I name, one line per instruction, numbered from 1, in exactly the layout the monitor's check accepts. That would let scripted runs be compared with a reference. The help text should list the option too.

At the moment the runner parses its options, loads the ROM and optional program image, and then either calls cpu.RunInstructions with the instruction limit or calls cpu.RunFrame once per requested frame. Afterwards it prints the final state and writes whichever dump, PNG or snapshot files were asked for. Nothing is produced between instructions, so a headless run leaves no trace a reference could be checked against. The monitor already builds the state line that a trace uses, so I only need to drive the CPU one instruction at a time and write those lines out.

I'll add a --trace option next to the other file options, with a usage line that names the monitor's check. The file is opened up front, in binary mode and truncated. If it cannot be opened, the runner fails through Fail, the same way it fails when it cannot read the program image. When tracing is on, I replace the two bulk run paths with one loop that calls cpu.Step. The loop runs for the instruction limit when one is given and otherwise until the frame count is reached. I count frames by adding up what Step returns, which probably is the number of frame ends the step crossed; I should confirm that. After each step I increase InstrCount myself, capped at INT32_MAX, so that numbering starts at 1 as the check expects. Then I build the line with primo::StateLine. Into it I place the mnemonic from the embedded list using PlaceField at column 14, width 15, with the group taken from InstructionGroup and the opcode. Each line ends with "\r\n" to match what the check reads. A failed flush also goes through Fail. I do it this way, and not by adding a callback inside RunInstructions or RunFrame, so that the emulator core stays free of file handling.

There are edge cases. With --instructions 0 the trace file is empty. I should check whether RunInstructions already updates InstrCount itself, because if it does, my manual increment would count twice, and the stepping loop has to match whatever the existing path does. Frame ends must still render with the chosen mode, as they do in the frame loop, so Step has to deliver them. I also have to check that the column position and width agree with what the monitor itself writes.

The tests run the real binary. The help text has to list --trace. A trace written over a few frames should pass the monitor's verify check. Unreadable files and bad arguments should still exit with status 2 and name the offending input.